In the ultimate-limit-state checks summary, the green shear-verified line (message 21142) disappears whenever that item is flagged as not performed, even when the shear results show the check passed. It should appear whenever the shear outcome actually satisfies the check.

In verificheSl the row for 21142 is shown in kVerde only when four things hold: esitoTaglio reaches kSogliaTaglioSl, taglioArmaturaInsufficiente() is false, esitoTaglioSenzaArm is nonzero and combTaglio is nonzero. On top of that, o.nonEseguita(21142) must be false. The comment above it says the intent was to hide the row where the reinforcement was not checked. That extra guard lets the not-performed bookkeeping override the computed shear outcome. A beam with a passing shear result can lose its confirmation only because 21142 is on that list. The shear fields already say whether the check ran and passed.

I am dropping the nonEseguita guard and its comment, so the row depends only on the shear fields. I am not adding another special case. The rows for flexure, edge bars and torsion stay unchanged. I still need to look at how 21142 gets added to the not-performed list. If it is added while these conditions also hold, the item would show as both passed and not performed, so that logic probably needs to match. A test should cover two cases. In one, the shear fields pass and 21142 is marked not performed, and the row must appear. In the other, taglioArmaturaInsufficiente() is true, combTaglio is 0 or esitoTaglioSenzaArm is 0, and the row must stay hidden.